A session window today shows only the terminal screen and its scroll bars. Nothing on it tells the user whether the line is connected, which device and baud it uses, or what an exchange is doing while it runs. Once a programming run, send or save finishes, the only trace of how it ended is a message box, and some endings produce no box at all. Each session window should carry a small status line under the screen. It should show the line's state, the exchange in progress, and how the last one ended. It must never cover the text or the scroll bars.

The window lays out its view and two scroll bars in a grid: the view at row 0 column 0, the vertical bar beside it, the horizontal bar below. I want a plain-text label in row 2 spanning both columns, so it sits below the screen and bars and never overlaps them. Once that row exists, the grid needs column 0 and row 0 to take the stretch, or extra window space could go to the bar's column or the status row. The label gets a fixed vertical size policy and an ignored horizontal one, so a long message cannot widen the window. I also give it an object name so it can be styled.

The text itself is built elsewhere, by a status function keyed on the session slot. That function combines the port state, any running transfer, and the last noted event, which the dispatch and transfer code now record when exchanges end. The window only needs to remember the slot it attached to and ask. Progress counters change on worker threads without telling the GUI, so rather than wiring signals through the core I poll with a QTimer every 250 ms. Before calling setText I compare the new string with the current text, which avoids a relayout on every tick. refreshStatus does nothing until the window is attached, since slot_ means nothing before that. attach also calls it once right away, so the line is filled in immediately instead of after the first tick.

The header needs the accessor, the public refreshStatus, and the slot_ and status_ members. A test should open COM1 and check the connected text with device and baud. It should check that the label's top is at or below the view's bottom. It should then fake a programming transfer in the session table and expect the programming suffix. Finally it should note a save event, disconnect, and expect the disconnected text with that note. Because the test calls refreshStatus directly, it does not depend on the timer.